The MainWindow tests are flaky when ctest runs the cases in parallel processes. Every process uses the same temporary folder and wipes and recreates it, so one test can delete another's files partway through. Each test run needs its own isolated folder. Reopening a form within one test should also start from a clean state.

Right now SetUp puts every test in one fixed folder under fs::temp_directory_path(). It calls remove_all on that folder and then recreates it. ctest starts each gtest case as its own process, so parallel cases race on that one path. One process's remove_all can delete files another process is writing or reading, and the failures look random. The simplest fix that keeps cleanup working is to add the process id from ::getpid() to the folder name, which needs <unistd.h>. A random name would also work, but the pid is fixed for the whole process and easy to spot when debugging leftover folders. TearDown probably needs no change, since it uses the same dir member.

Open also replaces form directly with make_unique. That builds the new TMainForm while the old one still exists, so for a moment both windows are alive and may fight over the same files or settings. Resetting form first destroys the old window before the new one is built. A test should open twice in a row and check that the second window sees consistent state, and parallel ctest runs should pass every time.